The pre-flight test, which checks that every file and folder a command script names is validated before the board is powered on, does not build on Windows. It includes unistd.h unconditionally, creates a named pipe with mkfifo before the case table, and always takes the geteuid/chmod permission branch. The rest of the project is gaining Windows support, so this test should build and run there too. On POSIX systems it should keep covering the named-pipe and unreadable-file cases exactly as it does today.

Today the test creates a FIFO with mkfifo near the top and keeps a "boot <pipe>" entry inside the initializer list of cases. Further down, a geteuid check adds a locked-file case after chmod strips all permissions. Both of these, and the unistd.h include they rely on, exist only on POSIX. The file-size and address code elsewhere is moving behind platform helpers, so this test is the next thing stopping a Windows build.

I don't want to fake a pipe or an unreadable file on Windows. Both are POSIX concepts, and the behaviour they exercise, rejecting a non-regular file without blocking on it and reporting a permission error, does not carry over cleanly. So I'll guard the unistd.h include with _WIN32. I'll also take the pipe out of the literal table and push it in at runtime, inside a new non-Windows block that also holds the geteuid branch. Since cases already receives a push_back later, it must already be a mutable vector, so appending the pipe entry there is fine. The case order changes: the pipe case now runs after the fixed ones, just before the locked-file case. That doesn't matter, because each case is independent and scoped by SCOPED_TRACE on its last command. I'll add a short comment saying the pipe is there to show the check doesn't wait on a FIFO. sys/stat.h stays, since it is still included unconditionally and chmod uses it in the guarded block.

On POSIX the test should still expect the "file … not find, please check." message for the pipe and the "can't be read (Permission denied)" message for the locked file when not running as root. On Windows it should run the remaining cases unchanged: missing files, folders, bad paths, dump targets and word-count errors.